When ptrace is not allowed, for example inside a sandbox or container that forbids it, the tracer's Run does not fail cleanly. It can hang waiting on a child it cannot trace. It should detect this, clean up the child, and return a failed trace promptly.

Run forks the child and waits for its first stop. It then calls PTRACE_SETOPTIONS with TRACESYSGOOD, EXITKILL and TRACEEXEC, but ignores the return value. After that it builds a Tracer and enters the syscall loop. If the kernel or a seccomp policy refuses the call, EXITKILL and TRACESYSGOOD never take effect. The loop then waits for syscall stops that may never be told apart or may never arrive, and the child can be left running, so the whole run hangs.

The fix is to check the return value of PTRACE_SETOPTIONS. On failure I SIGKILL the child and reap it with waitpid, so no zombie or orphan is left, and return the trace as it stands. I am assuming its default status means failure, which still needs a check. I prefer an explicit bail-out here over retrying or going on without options, because without EXITKILL the tracer cannot be trusted to clean up later. A test should run Run where PTRACE_SETOPTIONS fails and assert that it returns promptly with a non-success status and leaves no stray child.